The PortAudio backend burns CPU and misbehaves on Linux. When a plugin advertises 32 or 128 channels, the stream opens with all of them even though a client uses two at most. Both directions always run, even when only one is used. Every stream asks for the lowest latency. When the stream dies, for example after a poll failure or an overrun the host API cannot recover, the device is declared dead right away. The timestamps clients receive carry no sample time. Streams should open only what clients use and survive transient failures. Clients need a sample clock they can trust, which includes frames lost to overruns and reopens.

Today, `usableChannels` tries the device's maximum first, then 2, then 1. A plugin that claims many channels and accepts the open gets a stream that size, and that stream does real work per frame. `openIO` takes `channels[0]` and `channels[1]` from the device info as given, so a duplex-capable device always opens in duplex. Its latency is always `defaultLowInputLatency`/`defaultLowOutputLatency`. The callback ignores its flags and stamps only host time. When PortAudio ends a stream on its own, `streamFinished` posts to the main thread and calls `deviceChanged(device, 'livn')`. That makes a passing glitch look like an unplugged device.

For channels I'll try only 2 and then 1. No role needs more, and dropping the max avoids the cost of opening wide. For directions and latency, the table layer now carries `ioDirections` and `ioLatencyFrames` in `AuHalDeviceInfo`, written through 'iodr' and 'iolt' by the IO proc mux from its clients. In `openIO` I mask `ioDirections` with the directions the device actually has. If the intersection is empty I fall back to what it has, so a stream never opens with nothing. Latency becomes the larger of PortAudio's low default and the requested frames over the rate. When no request is given, it becomes `kAuUnhurriedLatencySeconds`. PortAudio fixes these when the stream opens. So I override `retuneIO` to return true only when the masked directions and the latency frames are unchanged. A false return lets the table's `setProperty` restart the device. I considered reopening from inside the backend instead, but the table already owns restart logic, so a yes/no answer is the simpler contract.

The sample clock lives on the Stream. Each callback stamps the current `sampleTime` with `kAuTimeStampSampleTimeValid` and then advances it by `frames`. On `paInputOverflow`, once a previous buffer exists, I estimate the dropped input: elapsed ADC time times the rate, minus what the last buffer held. I add that, rounded, only when it is positive. Using `inputBufferAdcTime` is an approximation, and on output-only streams that field may be meaningless. The guard `lastInputTime > 0.0` and the overflow flag, which is input-only, keep that path from firing there.

For lost streams, `streamFinished` records the sample time and a steady_clock instant under `streamsMutex` in `lostStreams`. On the main thread I bail out if the current hardware is no longer this backend. If the device is no longer running, I drop the record. Otherwise I fetch the 'lnam' name for logging and call the new table-level `reopenIO` with `reopenAttempts` tries. That function sleeps a tenth of a second between tries. When `openIO` finds a record for the device, it continues the count and adds the time away times the rate, so clients see a gap rather than a reset. I erase the record after the reopen either way. On success I log through `ZuLogEvent`. On failure I still send 'livn'.

The mux side has to stop and start the hardware as clients pause, and it has to push the union of directions and the smallest bearable latency. That lives in `renewUsage`. The table needs the 'iodr'/'iolt' properties and a `retuned` flag so it doesn't restart needlessly.

Tests should check several things. A 128-channel device opens with 2. An output-only client gets no input stream. A latency change forces a restart but an identical value doesn't. Sample time increases by frames per callback and jumps across a simulated overflow. A forced stream finish reopens the device and continues the count instead of reporting it dead. A device that fails to reopen still gets 'livn'.